Several test files parse the fixture manifests (for example "exfat/manifest.tsv", "raw/MANIFEST" and "fat-deleted/MANIFEST") with their own copy-pasted tab-splitting loops and bare column indices. These copies differ in how they treat comments and malformed lines. Tests should read manifests one consistent way, with named fields.

Right now each test file reads its manifest with a private loop: it reads lines, splits them at tabs, and indexes fields by number (f[5] for the path, f[8] for the sha256, and so on). The copies disagree. The engine fixture test skips comment and empty lines and keeps only rows with exactly 10 fields. The exFAT test accepts 10 or more fields and calls stoull on f[7] without a check. The others require exactly 10 fields but do not skip comments. Because the fields are bare indices, nothing ties the column meanings to the documented layout.

I'll declare one shared helper in the testing header, next to ScopedTimeZone and HashesBelow. It returns a struct with named members: image, partition, startSector, fs, label, path, kind, size, sha256 and state. The helper takes the manifest path relative to the fixture source, so every caller can pass its own file. It skips empty and '#' lines, drops any row that does not have 10 fields, and also drops rows whose size column is not all digits. That way stoull never throws on a stray header line.

startSector stays a string because it holds "-" when there is no partition. The engine test still parses it, but only for volume rows. Every caller then becomes a short loop filtering on image and kind, and the sstream includes go. A test should check that each manifest still yields non-empty rows.